Long results such as 2^64 come out as one unbroken run of digits, which is hard to read at a glance. Users want an option to show the integer part of decimal results in groups of three ("1,234,567.5"). It should be switchable both in the settings dialog's result section and from the command line (--group-digits), and off by default. Text copied from a grouped result line must still calculate to the same number.

In the basic settings page, the result group today holds the digits row, keepStatusFormat, recalculateOnOpen, livePreview, autoRecalculate and completion. Each checkbox is filled from a Settings field in the constructor and written back in Apply(). The engine formats every result with FormatNumber(Result, Digits), so nothing groups them. I am putting the switch on EvalOptions next to UnaryMinusBindsBase rather than making it a display-only setting. That way the GUI and the command line both reach it through the same SetOptions call, and the result text, and so the line text, carries the grouping. EvaluateLine then goes through a small FormatValue helper that applies GroupedDigits only when the option is on. Settings gains a GroupDigits bool defaulting to false. ApplyEditSettings passes it on, and ApplyOptions adds it to the tuple it compares before and after, so changing it recalculates the sheet.

In this file I add a groupDigits checkbox placed right after the digits row, since both are about how digits are written. The constructor initialises it from settings.GroupDigits and Apply() stores it back. It also needs a member in the class and a kGroupDigits text. The tests should pin down these cases:
- 2^64, negative decimals, and the boundaries 999 and 1000 group correctly.
- Small fractions, exponent forms like 1e+40, errors, and inf/nan stay untouched.
- A grouped result read back as input gives the same number.